The virtual recorder refuses a WRITE whose data buffer is larger than the blocks its CDB asks for. Some burning programs send a final write of a reservation that is shorter than their buffer, and real drives accept it. The recorder should write the requested blocks, leave the extra whole blocks unused, and still refuse short or misaligned data.

In VirtualRecorder::Write, the expected byte count is count times the block size from writeParameters_. Any sent length (the request length for an Out transfer, otherwise zero) that differs from it is refused with kInvalidFieldInCdb. That strict equality rejects a legitimate pattern: a program's last write into a reservation carries a full-size buffer but asks for fewer blocks. A drive takes the CDB's blocks and ignores the remaining whole blocks. I am loosening the check in a narrow way. Data shorter than expected is still refused, and so is data that is not a multiple of blockSize, because either one means the host is sending blocks of another size or shape.

I also set call.dataInBytes to expectedBytes, so the call reports only the bytes that were actually consumed. I should check how callers read that field. The count == 0 early return still comes after the check, so a zero-block write with a non-aligned buffer is refused. Tests should cover four cases: a buffer a few blocks larger than the count succeeds and writes exactly count blocks, a shorter buffer is refused, a non-multiple buffer is refused, and an exact match still works.